Today the app has no live preview pane beside the open documents, so users cannot see the rendered page as they edit. I want that pane added, with its on/off state and its width remembered between sessions like the other settings. That way a user's layout survives a restart.

The test that writes a full Settings and reads it back covers the margins, toolbar, backup, fileUrls, author, font and colours. I am adding two values to Settings. livePreview is a bool stored under "Apercu/Integre". livePreviewWidth is an int stored under "Apercu/Largeur", where 0 means half the room. Both need their own round-trip assertions, or a typo in the key or a missing write would go unnoticed. I add livePreview to the existing chained assignment of true values and check it inside the same EXPECT_TRUE conjunction, which keeps the test compact.

For the width I pick 420. It is non-zero, so it cannot be mistaken for the 0 default, and it probably sits inside the clamp that read applies using MaxMargin. A zero or negative value would show nothing useful about the round trip. The clamping edge cases could get their own test later. This test should pin down only that both values survive a write followed by a read.